The composer is gaining support for PNG, JPEG and GIF layers. The layer fuzzer checks every layer against the BMP reference reader, which expects BMPs only, so it will report false mismatches on photo inputs. Those inputs should stay out of this fuzzer and its corpus, because photos get their own fuzzer.

In this fuzz target, each layer is assembled from the fuzzer's bytes and padded with `holeBytes` zeros. It is then passed to `ReadReferenceLayer` under `kPixelLimit`, and any input that `TooSlow` flags is dropped with -1. Now that the program accepts photos, a layer that begins with a PNG, JPEG or GIF signature is decoded by the real reader. The BMP reference would refuse it, and the two disagree. The reference reader is also changing so that a non-BM start means an unknown format rather than a short BMP. I want that distinction kept for real BMP inputs and not hidden behind photos.

My plan is to check the padded bytes with a shared `IsPhoto` helper just before the reference read, and return -1 so the input never lands in the corpus. I chose that over teaching the reference about photos because the photo fuzzer already knows what to expect of them. The check runs on the padded bytes, and the padding is only appended at the end, so a signature at the start of the file is not affected by it. The survey fuzzer needs the same guard. A test should make sure a file that starts with a photo signature, including one that is truncated, is rejected.